There is no easy way to see what each envelope editor window actually looks like after the test drives it, at normal density and on high-DPI screens. We want an opt-in way to dump pictures of the editors from the test run, so that layout and rendering can be reviewed by eye without launching the app.

The envelope test opens an editor for each kind, drives it through a rig, and then checks that the session's Program matches the simulated program and that the window title is the kind's titlePrefix followed by "3)". Nothing in it lets anyone look at the rendered editor. The editor already exists at that point and has passed its checks, so that is the natural place to capture it. Adding a separate screenshot tool would mean rebuilding all that setup.

I'll gate the capture on the TONESMITH_GRAB_ENVELOPES environment variable and use its value as the output directory, so normal CI runs do nothing extra. For each scale of 1.0 and 2.0 I render the widget into a pixmap sized by the scale, with the device pixel ratio set, so the 2x image shows real high-DPI drawing. Files are named from the editor's objectName plus the scale. That relies on each editor having a distinct objectName, which still needs checking. A missing directory probably just makes the save fail silently. The grab asserts nothing, so no test outcome changes.